When a report cannot be written (for example, a folder stands where the report page should go), the failure message can end up behind the report's wait box. The wait box can also come back over the message later, because its own delayed show is still pending. The user then faces a box they cannot answer with the keyboard, or a stray progress box after the job has ended. The failure should appear in front of nothing, with the keyboard focus on it so Return dismisses it. No wait box should linger or reappear afterwards, and the report action should be usable again.

The report job shows a QProgressDialog while it runs and reports a write failure in a message box. I still need to check exactly how the failure path closes the wait box. A QProgressDialog keeps a direct-child QTimer for its own delayed show. Merely hiding the box, or letting the job end, does not necessarily stop that timer. So a box can be invisible yet armed, and then pop up over a message that is already standing. Another risk is that the message appears while the wait box is still visible and modal, so the message does not get the focus.

The fix I want is on the ending side. Before the failure message is raised, the wait box must be fully dismissed: hidden and its show timer stopped, probably by resetting or deleting it. Only then is the message shown, so it alone holds the focus. Raising the message above the box or forcing focus onto it would not be enough. That leaves the pending show timer free to bring the box back, and two modal windows would compete for the keyboard. The dismissal probably belongs in the same place that finishes the job, so the normal success path is handled the same way. I should check that the report action's enabled state and the running flag are restored on failure too.

The edge case that matters is timing. The job can fail very early, well before the box would have shown on its own, or after it is already visible. I will cover the visible case deliberately. I hold the job through ReportJob::setStartHook with a semaphore and release it only once the progress dialog is visible. I make the report unwritable by removing the report file and creating a directory at reportPath.

The test clicks node C02 and waits for 300 rows. It then polls every 20 ms for a visible QMessageBox. While the message stands, the test records whether any QProgressDialog is visible or has an active direct-child timer. Once the focus widget's window is the message, it presses Return. After the run ends, the test checks several things:
- the hold was released;
- the text begins with 无法写入报表文件：;
- no wait box stood over the message;
- eventually no box is visible or armed;
- no message box remains;
- CreateReoprt is enabled again.

Finally it removes the directory.